The trailing comments in the WsDiscoveryReading struct don't line up: five fields have their comments at one column, and the longer scopeHardwareAddress line sits further right. The header should match the project's formatting rules so formatter checks pass and later edits produce clean, whitespace-free diffs.

In WsDiscoveryReading, the comments on addressingPrefix, discoveryPrefix, endpointAddress, serviceAddress and host are aligned at one column. The longest declaration, scopeHardwareAddress, pushes its comment further right, so the block looks ragged. That is the usual result of editing a field list by hand without re-running the formatter. Other files in this pass get the same treatment: four-space member indentation, wider line joins, and trailing-underscore member names in one source. That suggests the project is being brought in line with one format configuration.

The fix is to pad the five shorter lines so every comment starts at the same column as the scopeHardwareAddress comment. The field names, types and order stay as they are, and so does the comment text. Nothing changes in behaviour, so no test is needed. Running the formatter over the header and getting no further changes is the only check.